The callers that end a run for lack of memory each format their message into a fixed-size stack buffer before handing it over. That boilerplate repeats, can silently cut off long messages, and gets no compile-time format checking. I want callers to pass a printf format and its arguments directly.

Today end_run_out_of_memory takes a finished string and prints "Error:  %s\n" to stderr. The work-array allocator, the boundary-value run and the collocation system each build that string with snprintf into char buffers of 96 or 160 bytes first. I want to make the function variadic. It will write "Error:  " with fputs, the formatted text with vfprintf, and a newline with fputc. The rest stays as it is: the re-entry guard, the stdout flush and restore_outputs. I'll put a printf format attribute on the declaration so the compiler checks each call. I prefer this to a fixed buffer inside the callee, which would still have a size limit. Writing straight to stderr also keeps the promise of allocating nothing, probably, since stderr is normally unbuffered.

The edge case is any other caller that passes a non-literal message. A '%' in it would now be read as a conversion, so each remaining call site needs a look and may need "%s". A test should show that the stderr text for each of these three failures is unchanged, that the exit code stays 1, and that the output files are put back.